The backdrop cover only hands over the presses it has caught once input is let through, and after that only piecemeal, as GDK happens to read each one. The caller gets no word of a press while the cover still blocks the pointer. It also cannot collect, at a moment of its choosing, every press and release the server has sent so far, in order, including ones not yet read. It needs both to decide when to hand off and to replay input faithfully.

Today the GDK filter `keep_press` appends each press or release on the cover window to `presses_`. Until `let_input_through` installs a `PressSink`, nothing tells the caller anything. After that, every event is flushed to the sink straight from inside the filter. Presses the server has already queued but this program has not dispatched reach the caller later and unpredictably, after it has already acted on the hand-off. The sink is also called as a member `std::function`. If what it runs destroys the cover, the function object is torn down while it is still executing.

I would rather split notifying from collecting than keep pushing batches at a sink. The constructor and `show` take a plain `pressed` callback that runs on each press or release. The caller then pulls everything through a single method that does `XSync`. The round trip guarantees that whatever the server sent is in Xlib's queue. The method then drains that queue with `XCheckWindowEvent` on the press and release masks, through the same `keep` helper the filter uses, and moves out the vector. `let_input_through` then only sets `through_` and applies the shape. The filter copies `pressed_` before calling it, so the cover may be deleted inside the callback.

Callers of `show` and `let_input_through` need updating to the new signatures; each one still needs a look. Tests should pin down that presses made before letting input through are returned in order. They should also check that events still queued but unread are included after the pull, and that the release of a press held across the hand-off is still caught. Finally, the callback should be able to destroy the cover without a crash.